Whether a peer can take another packet right now is decided from ENet's live state on every check: how long since the peer was heard from, whether anything is in flight, and how much window room is left. Yet ENet changes that state only while the host is serviced or flushed. Within one pump the answers can still drift as the clock moves, so a peer can flip to "silent" in the middle of handing out changes. Sending decisions should rest on the state ENet last left, consistently, for every peer, including one that has just connected.

Today `TOrbuPeer::Fits` calls `enet::MillisSinceHeard`, `enet::NothingInFlight` and `enet::WindowRoom` on `enetPeer` each time it is asked. It refuses when the peer has been quiet longer than `kSilentMillis`. Otherwise it lets the packet through when nothing is queued and nothing is in flight, or when `queuedBytes_` plus the size still fits the room. The window figures move only when ENet services or flushes, but the silence test depends on the current time. So two checks in the same pump can disagree about the same peer. `Fits` also reaches into `enetPeer` without checking whether it is set.

I would rather take a snapshot at the moments ENet can have changed something. Each peer keeps `room_`, `idle_` and `silent_`, filled in by a `NoteWindow` that returns early when `enetPeer` is null, and `Fits` reads only those fields and `queuedBytes_`. The moments to take the snapshot are these. One is the end of `CollectEvents`, done through a small guard so it also happens when the loop leaves early or throws. Another is the start of `Pump`, before `SendLocalChanges`. Another is right after `enet::Flush` in the flush guard, so the room after one flush governs what gets delivered next. The last is in `AttachPeer` after `ConfigurePeer`, before the newcomer is sent the existing objects. A host-level `NoteWindows` walks `peers` and tolerates a null list. Both functions are `noexcept` because they run from destructors, possibly during unwinding.

The fields start as `silent_ = true`, `idle_ = false` and `room_ = 0`. A peer that has never been noted therefore accepts nothing, which is the cautious answer. That is exactly why `AttachPeer` has to note the peer before relaying objects to it. A peer that is not yet connected returns before that and stays silent until a later snapshot. Because `idle_` no longer includes the queue, `Fits` has to keep checking `queuedBytes_ == 0` itself. That check keeps the rule that an oversized packet goes alone only once nothing else is under way.

A test should pin down a few things. A peer's answer from `Fits` stays stable within a pump even when the clock passes the silence limit without servicing. After a flush, the new window room is what `DeliverHeld` goes by. A freshly attached, connected peer can receive the initial objects. A peer with no ENet peer is refused rather than touched.